The round-trip test for crvtdec only feeds quelmux movies with unpadded rows, the header placed first, and 32-bit chunk offsets. Real QuickTime files often pad each row, put the header at the end, or use 64-bit chunk offsets. The test should also cover these layouts, so that the decoded frames are checked as identical and not only the simplest files are exercised.

The round-trip test in CrvtdecRoundTrip builds each movie from a MovieCase. That struct sets width, height, frame count, format, chunking and content, and apart from a fixed time scale and sample duration every other MovieOptions field is left at its default. So no case ever writes padded rows, a trailing moov, or co64 offsets, although the movie generator can probably produce all three: the Quelmux tests elsewhere already write files with `.moov_last = true`. I plan to add `row_align` (default 1) and `header_last` (default false) to MovieCase. With those defaults the existing brace-initialised cases keep the same meaning. One flag drives both `moov_last` and `co64`, because a header-last movie is the place where 64-bit offsets show up naturally. A comment next to the member notes that it covers both.

I will use an odd width of 13 so the row padding actually takes effect. I'll add a raw case with rows aligned to 2 bytes, the header last and 64-bit offsets, chunked in runs of 2. I'll add a WRLE case aligned to 4 bytes, chunked in runs of 3. Both use noise content, so any mistake in row stride shows up as a difference in the frames. The existing --compare check then needs to find every frame identical for both the compressed and the uncompressed outputs. Whether `row_align` and `co64` are already fields of MovieOptions, and in which order they must appear in the designated initialiser, still needs a check.